A crash during the very first write of the next-id file can leave it holding 1 to 7 bytes, and the database then refuses to open with `Error::InvalidData`. It should open, with numbering resuming safely above every id already in the commit log.

Today the id file is read at open, and the next open resumes at the stored value. A fresh database starts at 1, and a database from before the file existed starts above every id of its commit log. A file of 1 to 7 bytes is treated as damage and fails the open, because restarting the numbering could repeat ids of records still in the logs. But the file only ever changes by 8-byte writes at offset 0. So a short file can only be its first write, torn by a crash. `reserve` raises and flushes the stored value before an id is used, so no id was handed out from that write.

The commit log next to it already treats a file of fewer than 8 bytes as holding no ids. Rather than zero-filling or trusting the partial bytes, I fall back to the same path as a pre-existing database: start above every id in the commit log. That covers whatever the commit log holds without guessing at the torn bytes. I rewrite the header comment and change the open path to match. I still need to check how the first later reserve overwrites the short file.

Tests should cover three things. First, files of every length from 1 to 7 bytes open without error, and `next` returns an id above the commit log's largest. Second, an 8-byte file still resumes at its stored value. Third, after the next reserve, the file is whole again.